When a connection never comes up, the app reports a TLS handshake failure even for servers that completed the handshake and then never sent the tunnel's settings. After "Peer Connection Initiated", openvpn asks for the configuration, and a server that stays silent at that point was in effect not reached. Today the user sees a misleading "handshake failed" for that case. A timeout or a tls-error restart that comes after the handshake is done should end silently, like an unreached server. A genuine mid-handshake failure should still be reported as one.

Right now `attempt` sets `run.answered` once openvpn reports AUTH, GET_CONFIG, assign-IP or add-routes. It clears the flag only on RECONNECTING. So once any of those states is seen, both the tls-error restart branch and the connecting-phase `timeout` treat the attempt as a handshake that failed and set `Problem::tlsFailed`. The trouble is that GET_CONFIG and the later states come after the handshake has finished. A server that completes TLS but never pushes settings gets blamed on TLS, and the user is sent toward the wrong cause.

I can't fix this just by dropping GET_CONFIG and the others from the list, because AUTH would stay set once the attempt moves past it. What I need is a window: AUTH opens it, and any of the later states closes it. So I'm replacing the flag with `run.handshaking`. It becomes true on AUTH and false on GET_CONFIG, `ConnectionState::assignIP` or `ConnectionState::addRoutes`. It is still exchanged to false on RECONNECTING, so the next server starts clean. The tls-error branch and the timeout check both read it in place of the old flag. The field's declaration and comment in the header change with it.

The tests need to pin down both sides. "WAIT, AUTH, after 60000" must still give tlsFailed. "WAIT, AUTH, GET_CONFIG" followed by either a timeout or "RECONNECTING,tls-error" must end silently. The unchanged handling of `restartsAsked` and of the problem reset when RECONNECTING gives way to a new state should keep working as before.